Ctrl-C or SIGTERM during a mount command must not end the process straight away while the decrypted folder is mounted. Today the signal watcher handles every ending signal by ending the run, so the folder is left mounted and unsaved changes can be lost. The mount should get a chance to unmount and save first.

Right now SignalGuard::watch waits on the watched signals. It treats a stop signal by calling stopTheJob and SIGCONT by taking the terminal back. Every other signal goes straight to handle, which ends the run. A long-lived mount has no say in this. I want a command to be able to register a callback that sees an ending signal first, on the watcher's thread. If the callback returns true, it has taken the signal and nothing ends. Otherwise handle runs as before. The stop and continue paths stay as they are.

The handler can be set or cleared from the command's thread while the watcher reads it, so I guard it with its own mutex and keep mutex_ for the work directory only. The mount command needs to reach the guard, so CommandRun carries a SignalGuard pointer that defaults to null. runSafeCommand takes that pointer and passes it through.

The callback runs while divertMutex_ is held. It should therefore only signal the mount to unmount and should not call divert itself, or it will deadlock. A test should check three cases: with a handler that returns true, SIGINT does not end the process; with one that returns false, SIGINT still does; with no handler, behaviour is unchanged.